The proxy's main source file has drifted from the project's formatting style: its includes are out of order, one logging line runs far past the column limit, the switch in the JSON escaper packs several statements per line, and a static table uses a name that does not follow the constant naming convention. The "ready" announcement on standard output is also glued together by hand in `main`, with its shape implicit. Bring the file in line with the formatter and give the announcement an explicit, documented form. The bytes written to stdout must stay exactly the same.

Right now `main` builds the ready line by concatenating a literal `{"type":"ready","host":` with `JSONString` of the proxy's host, then `,"port":`, the port as `std::to_string`, and `}\n`. It works, but the format is only implied by that one expression. Whoever reads the startup output depends on a single compact object with members in the order type, host, port and a trailing newline, and nothing in the code says so. I want a small struct that holds the three fields and has one method that renders the line, with a comment stating that contract. `main` then just fills it in.

I could keep the literal and add a comment, but a struct keeps the field list next to the encoder and is easier to extend if another message type is ever added. I am not bringing in a general JSON library for three fields. The output has to match the old bytes. `JSONString("ready")` yields `"ready"` with plain quotes, because none of its characters need escaping, so the type member is unchanged. The host still goes through the same HTML-safe escaper, and the port is still printed with `std::to_string`. I am storing the port as `int64_t` to match the integer width used elsewhere. Because the struct is built with brace initialisation, a narrowing conversion would be a compile error. I need to check what type `Port()` returns: a signed or narrower unsigned type widens without trouble.

The rest is mechanical formatter output. `<cstdio>` and `<cstdlib>` move into alphabetical order after `<condition_variable>`. The dropped-lines `WriteAll` call gets split across two lines. Each case in `JSONString`'s switch gets its own statements and `continue` on separate lines. The `hex` pointer becomes `static constexpr char kHex[]`, which matches the k-prefix convention for constants and makes it a true compile-time array instead of a pointer to a literal. Indexing with `c >> 4` and `c & 15` stays within its sixteen digits. None of this changes behaviour. The escaping rules stay the same: quotes, backslash, `\n`, `\r` and `\t` are short-escaped, control characters and `<`, `>`, `&` get `\u00XX`, and U+2028/2029 are handled as before.

The write loop after the ready string is left alone. It still writes `ready.data()` until `done` reaches `ready.size()`, so partial writes behave the same.

For tests, the useful one pins the exact ready line: given a host and port, the output should be the compact object in the order type, host, port, ending in a newline. One case should use a host with a character the escaper rewrites, to confirm the escaping still applies. A separate check on `JSONString` for each short escape and for `<` becoming `\u003c` would confirm the reflowed switch behaves exactly as before.